Socket events and their aftermath are handled ad hoc today. Every place that raises an event takes a private guard, calls a helper that returns nothing, and then asks the guard on its own whether the handler freed the socket or swapped its handle. The socket-side copy of this logic has drifted from how other event sources work. I want raising an event to answer directly whether the caller may go on. I also want connects, failed connects and closes to be traceable. The tracing should be off by default and turned on with QT_LOGGING_RULES="skelvo.socket.debug=true".

Right now TCustomWSocket::Private holds a life flag and a nested Guard class. The guard captures a TLifeGuard and the current generation. It exposes Destroyed(), which means the handler freed the socket, and SameHandle(), which means the socket is still alive and still has the handle it had when the guard was taken. Events go out through raiseErrorEvent, which returns nothing. So InternalClose, Do_FD_CLOSE, Do_FD_CONNECT, Do_FD_WRITE, onReadable and onWritable all repeat the same steps: take a guard, trigger, then check the guard. The TriggerSession*/TriggerDataSent functions are void, so a caller cannot learn the outcome from the trigger itself.

The fix is to lean on a shared event guard that the socket hands out through Guard(). Its Alive() replaces Destroyed() with the sense flipped, and GoOn() replaces SameHandle(). All raising goes through Raise(event, this, EventCode(code)), whose result the triggers now return. Raise probably takes the same go-on reading around the handler call, so a caller can write "if (!TriggerSessionClosed(error)) return;" and drop its own guard. That makes InternalClose shorter. It still refuses to restore defaults when the handler freed the socket or opened a new connection. I prefer this to keeping a private guard class because the socket would otherwise keep a second, diverging notion of "the handler changed things under us". Where a caller still needs a guard across non-event work, such as tryToSend, receiveLoop or the wait loops, it takes one from Guard() instead.

Some cases need care. Do_FD_CONNECT must only check Alive(), not GoOn(). A failed connect is closed afterwards unless the handler freed the socket. If the handler merely closed it, m_state is already wsClosed and the existing check skips the second close. TriggerDataAvailable keeps answering whether a handler existed, not whether to go on, because the receive loop asks its own guard. CancelDnsLookup still raises nothing while the socket is being destroyed. The DNS events carry InvalidArgument, Interrupted, 0 or the lookup error, wrapped in EventCode.

For tracing I declare a logging category, lcSocket, in the private header and define it in a source file. It must stay off by default. I log the connect attempt with SocketEngine::toDotted(m_sinAddr) and the port cast to unsigned. Do_FD_CONNECT logs either success or failure, and failure includes WSocketErrorText and the code. InternalClose logs "closing" or "closing at once" depending on shut, and it logs before the handle goes away so the fd number is still meaningful.

Other code has to move with this. The private header drops Guard and the life flag and includes CustomWSocket.h instead of LifeGuard.h and WSocket.h. Where the generation counter now lives, and how Guard() builds on it, still needs a look. ReadLine's try/catch becomes a scope-exit that leaves line mode and resumes data reports only while the socket is alive. The wait helpers switch to Alive().

Tests should cover four handler cases. One is a handler that frees the socket in OnSessionClosed during InternalClose, with no restore afterwards. Another is a handler that reconnects there and keeps its new handle. The third is a failed connect whose handler closes the socket: exactly one close report. The fourth is a failed connect whose handler frees the socket, with no access after that. I also want DNS lookup done codes for an empty host, a dotted address and a cancel. Finally, ReadLine must leave line mode when a handler throws.